When a wheel key is pressed while the program waits for a focuser's answer, the link can switch mode before that answer arrives or is decoded. The answer is then read in the wrong mode. An answer already on its way must be taken as the focuser query's answer.

Espera_Respuesta_Focuser waits at most seven timer periods for the answer to a query. It reads the answer only as each period ends, so bytes that arrived earlier have not had their receive event yet. A handler that runs inside that wait, such as a wheel key that changes Modo_Comunicacion, flips the mode underneath the pending query. The late bytes are then decoded as if they belonged to the new mode. The link-mode change needs to know whether an answer wait is on the stack. A plain bool would break if waits nested, so I am using a counter that a scoped guard object raises on entry and lowers on every exit path. I am also making the guard non-copyable.

The new query function goes in the header so that frmComunicaciones::setLinkMode can call it. That function waits up to seven Pausa(1) steps while mode 2 has Pendiente_Focuser set, a wait is running, the port is open and we are not Saliendo. It then delivers the bytes that have arrived before it switches modes. A test should press a wheel key during a focuser wait and check that the answer is decoded in focuser mode and the new mode holds afterwards. It should also check that no delay happens outside a wait.